Several places in the codebase lowercase text in their own way: URL schemes, hostnames, file extensions, rate strings, proxy lists and rendition names. Some use locale-aware `std::tolower`, others use hand-written A–Z loops. We want one shared ASCII-only lowercasing behaviour everywhere so these checks stay consistent and predictable.

In `splitScheme`, when I reach the first `:`, I copy the prefix into a string and lowercase it with `std::transform` and `std::tolower`. That is locale-dependent. Elsewhere the same job is done by private `lower` helpers, copies of those helpers, or inline loops. Since the callers in other files are moving to a shared ASCII header, I'll do the same here. I include "internal/platform/base/ascii.h" and return `toLowerAscii(raw.substr(0, i))` paired with the remainder. That makes the scheme lowercase only A–Z, which is what a URL scheme needs.

The scheme text has already been checked character by character before the colon, so switching away from the locale-aware call should not change the result for valid input. The empty-scheme error at `i == 0` stays as it is. `<algorithm>` and `<cctype>` may still be needed elsewhere in this file, so I need to check before dropping them. A test should check that a mixed-case scheme such as "HtTp:" comes back as "http" and that the remainder after the colon is unchanged.